Copying tags from a file and pasting them onto a file of a different format gives wrong values. An ID3v2.3 date copied from an MP3 should become one proper date in a Vorbis comment file, or a year in APE or MP4. ID3v2 lyrics pasted into a file without ID3v2 should drop their language and description. Today the pasted values ignore the format they came from.

Today copyOfTags makes a new CVLMetaData and copies the fields, covers and binary items into it. Beside each copy the pasteboard keeps the comment languages, read with infoGet from VLCommentLanguagesInfo and set again on the write record in pasteWriteLists. The information field naming the tag the fields were read from ("tag_read") is not carried. Probably that is why the engine cannot convert at paste time: it only converts values out of a source tag's forms (an ID3v2 day and month, the language of ID3v2 lyrics) into the target's forms when it knows which tag they came from. I will declare the key as VLFieldsOriginInfo in the header and add carryFieldsOrigin, which copies the value only when it is not empty. It has to run at both copy points: when copy() builds the stored copies, and when pasteWriteLists builds each write from a stored copy. Otherwise the origin is lost at the second step. I keep it separate from copyOfTags because copyOfTags means "tags only" and other callers may depend on that.

A test should paste from MP3 with ID3v2.3 and ID3v2.4 into Vorbis, APE, MP4 and MP3 targets, with the field mappings on and off, and read the results back with mutagen and TagLib. Values read from non-ID3 formats must be pasted unchanged, "|" included.